The "Go to" button in Check's mistake box and the "Apply" button in Hint's step box have no keyboard accelerator. Keyboard users must tab to them or use the mouse. Each should get an Alt-letter mnemonic (Alt+G, Alt+A). A mistake that Hint reports first should also offer the same "Go to" button that Check offers, so both ways of finding an error behave alike.

Right now checkBoard builds its button from the translated "Go to %1", and showStepBox uses "Apply". Neither has an ampersand, so Qt gives them no mnemonic. stepOrWhyNot shows the hint's mistake in a plain information box with no way to jump to the cell. I'll mark the mnemonics in the translatable source strings as "&Go to %1" and "&Apply", rather than setting shortcuts in code. That way a translator can pick a letter that fits their language. The source strings change, so the translation catalogues probably need updating too. I'll also pull the mistake box into one helper that both Check and Hint call, so Hint's mistake offers "Go to" and moves the cursor.

Since QAbstractButton::text() returns the ampersand, every test that finds or clicks a button by its label has to use "&Go to r4c1" or "&Apply". That covers the tests here and the ones that click Apply in the highlight, accessibility and shown-step suites, and also "&Show the step". The tests should pin down that Check's button reads "&Go to r4c1" and puts the cursor on the first named cell. Applying the hint through "&Apply" should place exactly one digit. When Hint reports a mistake first, the box should carry no "&Apply" and leave the board untouched.